Several member screens repeat the same form-page scaffolding: the password-edit, settings, advice and account-security screens. Each one sets the page background colour on its table, deselects a tapped row, and wires its submit (or logout) button to itself. The password-edit screen also builds its form before the table so that input rows can bind to it by name. These copies drift and make every new member form a copy-paste job. The screens should share one common behaviour, and each should keep only what is particular to it.

Today TNPasswordEditViewController derives from TNTableViewController and TNSubmitButtonCellDelegate. It overrides viewDidLoad only to call form() before the base viewDidLoad, since each input row binds to the form by name when it is made. It overrides configTableView to set TNUIColors::pageBackground(). Its configureCell does nothing but hand any TNSubmitButtonCell its delegate, and its didSelectRowAtIndexPath just deselects the row without animation. The settings, advice and security screens carry near-identical copies of this code, so it belongs in a shared base class.

I'll move the password screen onto TNMemberFormViewController, which its header pulls in from member/TNMemberPageViewController.h. That base should own the early form construction, the page background, the submit-cell delegate wiring and the deselect-on-tap. With that, the screen keeps only its constructor, the managers, configForm with its three text fields, params and checkParams. I could have kept a thin override per screen, but that is the duplication I'm trying to remove.

The FormModel include moves into the source file because the header no longer provides it, and the TNUIColors include goes away. The base must build its form before its own table setup, or rows would bind to nothing. Screens that still override configureCell or didSelectRowAtIndexPath, such as settings and security, should call up to the base first. A test should pin down that typed values still reach params() through the form, that the submit button still triggers the password screen's action, and that a tapped row ends up deselected.